The driver's state tables (link state, dispenser mode, decimals, limits, nozzle status, price and volume) are public data members that tests read directly. I want these tables grouped behind a single accessor on the driver, and the COM-port link tests need to follow that change so they still compile.

The SerialLinkOnWine tests poll the driver through the serial link and then check driver->LinkState[kChannel] == 1. They read that table straight off the driver. Once the driver's bookkeeping tables sit behind Tables(), the direct member access no longer exists, so these tests have to read driver->Tables().LinkState[kChannel] instead. The end-to-end, fault-injection and unit tests need the same rewrite. They also touch DispenserMode, NozzleVolume, ModeStableCount and the rest.

I am changing only the access path here. The assertions stay the same: the same channel, the same expected value 1, the same EXPECT versus ASSERT choice, and the same counters for retries and rejectedBadChecksum. A wrapper per table, or a GetLinkState-style getter for each field, would add a lot of surface area. One accessor keeps the checked indexing intact, and the range-rejection tests still exercise it through Tables(). The tests should keep pinning down that a retried bad checksum leaves the link good and that the link stays good for the whole fill.